When a copy of a folder tree fails partway, for example on an entry it may not read or one the caller refuses, it leaves behind whatever it had made so far. A half-made copy then looks like a real one. A failed copy should remove everything it made itself and keep whatever already stood in the target. A merge into an existing tree is the exception: what it copied should stay. Copy and removal should also allow the same tree depth. A tree past that depth should fail with a message saying the tree is too deep, not a bare "too many links" error.

Today `TreeCopy` records only the options, the error and the unreadable entry. On the first failure the copy simply returns, so everything already written stays in the target. The existing test for reading with the served account's rights asserts only that `copy/sub/secret` is absent, which quietly accepts the rest of the partial copy. Depth is capped twice. The copy has its own `kMaxCopyDepth` of 256 and the removal has a `kMaxDepth` of 256. Both report a plain ELOOP, and a user reads that as a link problem even when the real cause is a deep tree.

For the rollback I cannot just remove the target path. The target may be a folder that existed before the copy and held entries of its own. So the copy has to remember what it created, and where. When the copy makes an entry inside a folder that stood there before, it records that folder's path relative to the folder holding the target, its device and inode, and the names it made there. Anything made inside a folder the copy itself created needs no record, because removing that top-level new entry takes its whole subtree with it. A fresh target ends up as a single recorded name, `top`, in the target's parent.

To undo, I could hold every touched folder's descriptor open until the copy ends. That costs descriptors on top of the ones each level already holds. Instead I reach each recorded folder again from `targetFolder`, one element at a time, with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. I then compare the device and inode against the recorded ones and skip the folder if anything differs. That way a folder swapped out during the copy does not cause removals somewhere else. Each recorded name is removed with the descriptor-based `removeTree`. Errors from undo are ignored so the copy's first error is what the caller sees. To keep the steps short, `fail` and `failReading` return false. `failReading` now sets `unreadable` before setting the error.

Rollback applies only without `skipExisting`. A merge intentionally leaves what it copied, so a failed merge must not take those entries back out. The header comment for `copyOpenSource` needs to describe both behaviours and the depth failure.

For depth, I move the single limit into FolderWalk.h as `kMaxFolderTreeDepth`, counting the top folder. I add `folderTreeTooDeep()` there, which keeps the ELOOP code that callers already test for but carries a text saying the tree is too deep. The removal's `removeContents` switches to it and keeps an earlier error if there is one. The copy checks against the same constant, so any tree the copy accepts can also be removed. That also means the rollback of a too-deep copy can actually clean up what it made.

The tests need to show several things. The served-account test should now expect that `copy` does not exist at all. A new test gives the target pre-existing `old.txt` and `sub/kept` and refuses the fifth entry via `entryPlan`. Refusing the fifth works whatever order the folders list their entries in. I run it for both a new name and the existing target. Each run should fail with operation_not_permitted after exactly five entries. Afterwards "new" should be gone and the target's tree should be unchanged. The same refusal with `skipExisting` should leave two more entries than before. A depth test builds a tree with 256 levels including the top, with a file at the bottom. It should copy and remove cleanly. With one level more, the copy should fail with ELOOP and the exact "more than 256 levels" text, and leave nothing behind. `removeTree` on the too-deep source should report the same message.